The command's entry point ends the whole process when a run finishes early. That happens on `--help`, on a bad flag, and when the configuration cannot be loaded. So nothing can drive it in-process and check what it did, and a test that tries would kill the test binary.

The entry point should hand back the exit status and let the real program exit with it. The printed output and the fatal log line should stay the same, so callers and tests can check the status, stdout, stderr and log.

Today a failed or short-circuited start ends the process from inside Execute, probably through a direct exit or a fatal log that terminates. A help request, a flag the parser rejects, or a configuration directory whose config.json does not parse all end that way. The status and output are right for the user. But the caller never gets control back, and the main program has no say in how it ends. I want Execute to compute the status and return it. That means 0 for help after printing the usage to stdout. For an undefined flag it means 2, after writing "flag provided but not defined: -x" followed by the usage to stderr. For a configuration that fails to load it means kExitFatal, with a fatal-level log line "failed to load configuration" and nothing on stdout or stderr. The main program then passes that value to exit. Logging at fatal level on this path must record the line without aborting, which still needs checking.

A death test could pin the current behaviour, but it forks and cannot read the in-process log capture. Returning the status is simpler and lets one table-driven test cover all three outcomes.

Execute blocks the stop signals on the thread that calls it. In the test I run it on a thread of its own and join it, so the test runner's main thread keeps its signal mask. I capture stdout and stderr around the call and install a log capture for each case. The test checks the status, both streams exactly, and that a fatal entry with the expected message appears only in the configuration case. The test also confirms the program keeps going after the fatal case, which is the point of the change.